Window loading is written more than once: the refinement pass and the single point each cut their own windows, scale them from the 12-bit range, subtract the mean, apply a weight and work out norms. The correlation plane is also reserved separately from the other correlation arrays. The peak search re-scans the plane after each peak is blanked. The behaviour should live in one shared place, and the workspace should size everything in one step. The shared pieces need header-level tests that pin down their exact numbers, so the passes cannot drift apart again.

Today `RefinePoints` has its own `CutWindow`. It divides each float pixel by 4096, subtracts the window mean and then multiplies by an optional weight. The caller then takes `ArrayNorm` of each window, shifts the inverse transform through `rfftshift_into` and divides into `cc`. It also has to call `ws.cc.Reserve` on its own after `PrepareCorrelation`. The point code copies unsigned-short windows into a private `DpivImage` and does its own treatment. So the same scale, mean and weight arithmetic exists in two forms over two pixel types, and a small difference in order, such as weighting before or after the mean, would go unnoticed.

I am moving that into one templated loader. It takes a source described by image pointer, row width, left and top, plus a treatment of scale, whether to subtract the mean, and an optional weight. It fills both transform inputs and returns the two norms. Both callers can then share it, with `WindowSource<float>` for the deformed images and `WindowSource<unsigned short>` for the raw ones. I prefer this over keeping each caller's copy and only factoring out the norm. The norm depends on the treatment order, so it belongs next to the loading. `PrepareCorrelation` will reserve `cc` together with the transforms, so `RefinePoints` drops its separate reserve.

For the peak search, re-scanning the whole plane for the next maximum after every blanking is wasteful. A candidate set collected once, and refreshed only over the region that changed, gives the same answer more cheaply. `FindCCMaxima` now only copies or zeroes `ws.cc` and hands off to a search that blanks peaks in `fcc`.

In this test file I add the two new headers, one expectation and two tests. First, after `PrepareCorrelation(32, 32)`, `ws.cc.capacity` must be 1024, so the plane grows with the other arrays. Second, a candidates test on a 5 by 4 plane with a 5 at (1,1) and two equal 7s stacked at column 3. The highest candidate must be the 5. Equal neighbours are probably not counted as a strict peak, so a plateau is not reported. After zeroing the lower 7 and calling `Changed` over the rectangle around that cell, the highest must become the 7 at (3,1). That pins both the plateau rule and the idea that a local update exposes a new peak without a full recollect.

Third, a window test on a 4 by 3 image, with the window at column 1, row 1 holding 4096, 0, 0, 0. With scale 1/4096 and no mean removal the window is exactly 1, 0, 0, 0 with both norms 1. With mean removal it is 0.75 and three times −0.25, and the norm is √0.75. With weight 2, 1, 1, 1 the first value becomes 1.5, which shows the weight is applied after the mean. The norm is near 1.561, which shows the norm is taken after weighting. The scale is a power of two, so exact equality is fair here. I pass the same source twice to check that both outputs agree.

I still need to look at the point code's remaining callers of the removed `DpivImage` and `ExtractSubImage`. They move to `WindowsAvailable` and `LoadWindows`, and the destructor now goes through `FreePlane` so `ccStore` and its capacity are cleared together.